A settings file that has no PAL section at all should still get one when a device is reported on a PAL port. Whatever happens today, nothing pins this case down: a file written without a `pal` entry, then a reported device written into it, needs to come back on reread with that device on its port. The rest of the file, such as the deployment secret key, must survive unchanged.

The worker's settings tests already cover rewriting a file that has a PAL section, where one entry is replaced and the rest are kept. They also cover a file that can't be read, which must not be overwritten. What's missing is the case where `settings.pal` is absent. That is exactly what `SystemSettings::defaults()` produces, and so probably what a fresh install has on disk. `pal::write_settings` then has to create the section rather than merge into it. I'll build it the way the worker does: `AppState::with_settings` with a pump device on `PalPort::Mio2`, then `create_pal_device_messages`, then write the first pair's `create` message into the file.

The test must pin down several things on reread with `read_settings_file`. The file has to parse. `pal` and `pal->devices` must both be present, and the device at `Mio2` must be named "p". `event_interval_ms` has to stay unset rather than get a made-up value. I also set a distinctive `deployment.secret_key` before writing and check it comes back equal, so that adding the section doesn't clobber unrelated parts of the file. I'll print `dir.text()` on the PAL assertions so a failure shows what was actually written.